Recipes cannot put a calendar onto an image today. I want a recipe step that places a month calendar for a chosen year and month at a given point, and lets the step size and turn it the same way a clipart step can.

The header declares the step functions by source file. Placement steps such as placeClipart and placeDecoration live together, and crop has its own file. No step produces a calendar. The new step is meant to behave like a clipart that the document generates itself. That means it needs the same after-placement handling, with scale and angle applied to whatever was just placed. That handling is probably inside the clipart step now. Rather than copy it, I want to expose it as adjustPlaced, taking the workspace document and the step's fields, so that addCalendar in a new calendar_steps.cpp can reuse it. The clipart step should probably call adjustPlaced too.

In the step table, "year" (1–9999) and "month" (1–12) carry a true flag, which probably marks them as required. "at", "scale" (0.1–2.0) and "angle" (−180 to 180) should behave as they do for clipart. The helper's comment mentions "offset", but the calendar step has no offset field, so adjustPlaced must treat absent fields as no change. Tests should check that a calendar lands at "at", and that out-of-range or missing month or year are rejected.